The routine that feeds file bytes to walk_wave loops on pread to collect partial reads, which a regular file does not need when only bytes inside the file are asked for. It should be simpler, and its comment should say why a short read counts as a shrunken file and not as an error.

Today read_file keeps calling pread, advancing the buffer and offset, until n bytes arrive. It stops with false when pread gives 0 or -1, and records errno in FileBytes::error only on -1. The walk only asks for ranges that lie inside the file's length, so for a regular file one pread returns all n bytes unless the file got shorter in the meantime or the read failed. The loop adds bookkeeping without changing those outcomes, so I replace it with a single pread. It stores errno when the result is -1 and returns true only when the count equals n. I compare through a cast to ssize_t so both sides of the comparison have the same signed type.

Both short cases leave error at zero and return false, as before, so the walk still finds the file short. A request for zero bytes still succeeds, because pread returns 0, which equals n. I rewrite the comment above FileBytes to explain why a short read is not an error. Whether any caller depends on the old retrying for non-regular descriptors still needs a look. Tests should cover three cases. A full in-range read returns true. A file truncated before the read returns false with error left at 0. A failing descriptor returns false with error set.